The noting pass reads every message of every packet to build the reply tree, and then the message hashes have to be worked out a second time when writing. The hash of each message should be kept from that first read. This lets the later export, for instance an mbox formatted on several threads, use them without reading again.

Today `note_packets` goes over the packets either on one thread or through `SideBySide` on several. For each message `note_packet` sees, it only hands a reply-tree note to `put`. The message's hash is right there as `m->hash` and is thrown away. Any later stage that wants hashes, such as the mbox writer that now formats batches on threads, probably has to work them out again. I'll add an optional `KeptHashes*` parameter, defaulting to null so that existing callers stay as they are. Each message gets recorded by packet index, message number and hash.

The hashes need keying by packet index, not only by path, so `note_packet` should take the span and `k` instead of the bare argument string. The single-thread loop then changes from range-for to an index loop. `SideBySide` has to carry the pointer too. Several threads call `keep` at once, so `KeptHashes` has to be safe for that, and I still need to check it. A test should run one thread and several over the same packets and confirm the kept hashes match. It should also check that passing null keeps nothing and changes nothing.